The transport request we send to a carrier has the wrong price in $WAY_PRICE$. It shows the freight rate the client pays, in the client's currency. The carrier should see the price agreed with him, in his own currency. Today a carrier on a euro order who was promised roubles reads the client's euro figure, which is both the wrong amount and exposes our margin. The request should show the carrier's rate with its currency code, or the currency's name when it has no code. Orders that predate a carrier rate should still produce a sensible price.

Right now `requestPlaceholders` fills $WAY_PRICE$ from the order's freight rate plus the name of the order's currency. That is why `requestReadsTheOrder` expects "1500,5 Рубль". The document goes to the carrier, so this figure is wrong. Orders now keep their own carrier terms in СтавкаИсполнителю and ВалютаИсполнителя_ID, loaded as `carrierRate` and `carrierCurrencyId`. The request should read those.

I could reuse СуммаИсполнителю, since it is already on the row. But that is the amount entered for the carrier, not necessarily the rate agreed in his currency. The repository's `agreedWithCarrier` already copies that amount into the rate when no rate is given, so reading the rate covers both cases.

`OrderRequestRepository` needs to load the carrier rate and the carrier currency's code and name. The placeholder then formats the amount as money: two decimals, a non-breaking space between thousands, so "4 700,00 USD". The currency is shown by its letter code, falling back to its name when the code is empty, as with the rouble.

Rows written without a carrier currency store 0. I treat 0 as the order's currency rather than showing nothing. A rate of 0 probably means an order from before carrier rates existed. For that case I keep today's output exactly, the freight rate and the order currency's name ("5800 Евро"), so old orders print as they always did.

The existing expectation in `requestReadsTheOrder` changes to "900,00 Рубль". My guess is the fixture's carrier amount is 900, and the insert turns it into the rate in the order's rouble currency.

A new test should build one order and walk it through every branch by updating the row directly:
- euros for the client, dollars for the carrier at 4700, expecting "4 700,00 USD";
- a switch to roubles at 350000, where the name stands in for the missing code;
- the carrier currency zeroed, which falls back to EUR;
- the rate zeroed, which falls back to the freight text.

Reloading through the repository each time checks the SQL join as well as the formatting. Other readers of the order, such as the debt sheet, are also moving to the carrier's rate. I still need to check that nothing else builds this price from the freight rate.